The playthrough record file is written by `Autopilot::Write` and parsed back by `Read`, and each side spells out every field's order separately. Adding or moving a field means editing both and keeping them in step by hand. The pilot's dodge and FORCE counts come back only as a preformatted `stats` string, so tests can print them but cannot check or format them as numbers. A malformed or short line either throws or is dropped. I want each record kind's fields defined once, those counts readable as numbers, and reading that tolerates missing fields.

Today `Write` streams each record kind by hand. The failure goes on its own line with "-" for empty. The run line holds extraRefused, frames, checksum, loops and the pilot's dodges and forces. Then come one line per game, stage, shot, minute sample and loop-end sample, with `Join` turning vectors into comma lists. `Read` splits each line on tabs and checks a minimum field count per kind (7 for run, 17 for game, 13 for stage, 8 for samples). It then assigns each field by index through `std::stoll`, `std::stoull` or `std::stod`, and `Split` turns the lists back. The run's dodges and forces never reach a field: they are glued into `r.stats` as "dodges X, forces Y", and the mortal tests just print that string.

The root problem is that the field order is written down twice, in two different forms. The game line alone has sixteen fields, where an off-by-one index goes unnoticed until a test reads the wrong value. The stoll-family calls throw on "-" or any stray text, and the count guards drop a whole line when it is shorter than expected. The pilot figures are trapped in text.

I'll write one small function per kind, `RunFields`, `GameFields`, `StageFields` and `SampleFields`, each applying a visitor to the members in order. A `Writer` visitor prints a tab and the value: strings as "-" when empty, bools as 0/1, integers and doubles through the stream, vectors as a comma list then treated as a string. A `Reader` visitor walks the split fields after the kind. It treats a missing field or "-" as empty, parses integers with `std::from_chars` into a zeroed value and doubles with `strtod`. It reads a list item by item by running a one-field `Reader` on each element. Both sides then share one order, and adding a field is one edit. A per-kind serializer with explicit indices would keep the duplication, and a general format library is more than a tab file needs. The integer overloads are constrained with `requires std::is_integral_v<T>`, which needs C++20; I should confirm the build already uses it.

The run record gains real `dodges` and `forces` fields, and `failure` moves onto the run line as its first field. `Write` copies `record_` and fills those two counts from `pilot_` before writing. `Read` no longer knows a separate "failure" line, so older files lose their failure text. These files are probably written and read within the same test run, but I'll check nothing keeps them around. The `stats` string goes away, so the tests that print it switch to the numbers. The repeated `Report` helpers move into the shared test header, printing the pilot line only when `r.dodges` is nonzero. The repeated result checks collapse into `ExpectResult` and `ExpectExtraEnding`.

Edge cases: a short line now fills the missing fields with zero or empty instead of being dropped, and a bad number reads as 0 instead of throwing. An empty list writes as "-" and reads back empty. Tabs, commas or newlines inside text still break the format, as before. Doubles keep the stream's default precision, the same as the old `<<`.

A test should write a record with every kind, including empty text, empty lists, a failure and nonzero dodges and forces, then read it back and compare field by field. It should also read a truncated line and one with "-" in a numeric field to confirm nothing throws.